The shader translator is only checked for rejecting one kind of bad input: a pixel shader writing a colour output register that does not exist. Other shaders it cannot express in GLSL also need to be refused with D3DERR_INVALIDCALL and a non-empty explanation, not turned into broken GLSL. These include a temporary register index beyond the file, an endif or else with no open if, a rep that is never closed or is closed by the wrong end instruction, and a vertex shader writing a pixel colour output. Each of these should be rejected, and tests should pin that down.

Today the only rejection test, RefusesRegistersOutsideTheirFiles, builds a ps_2_0 stream that moves c0 into oC7. It checks that DecodeShader accepts the stream and that TranslateShader then returns D3DERR_INVALIDCALL with a problem string. That covers a single range check. The decoder accepts structurally odd token streams, so the translator is the last place where unbalanced flow control, out-of-range temporaries, or register types that are wrong for the shader kind get caught. If TranslateShader does not track an open if/rep/loop stack and check register files per shader type, it probably emits mismatched braces or references to outputs that do not exist. I still need to read the translator's flow-control and register-emission paths and tighten them where these cases slip through.

Each case runs through the same steps: decode, expect D3D_OK, translate, expect D3DERR_INVALIDCALL and a non-empty problem. So rather than write a separate test for each, I am replacing the single test with one table-driven test named RefusesWhatItCannotExpress. It loops over token streams, one per case. The cases are oC7 and r40 in ps_2_0; a bare endif and a bare else in ps_3_0; a rep on an integer constant that is never closed; a rep closed by endloop instead of endrep; and a vs_2_0 writing the colour output register. I use ps_3_0 for the flow-control cases so the rejection comes from the unbalanced structure, not from the opcode being unsupported in the shader version. To make failures traceable, the result assertion streams tokens[1], the first instruction token, so the failing case's opcode shows up in the output.

The decode step stays an ASSERT on D3D_OK. That keeps the test checking the translator, not the decoder. If the decoder starts rejecting some of these streams, the test stops at that decode assertion and the case has to be reconsidered.